The end-to-end test sources no longer match the project's formatting style. Some lambdas and calls are wrapped across several lines even though they fit on one line. Other lines run past the column limit. Small details also differ between files, such as empty class bodies and the alignment of braced lists. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy.

The guideline drag-and-delete scenario and its neighbouring test files should be brought in line with the formatter's output. Nothing the tests do should change.

In the guideline scenario the code is correct but shaped by hand. Two of the `pollShot` predicates wrap a short lambda body over three lines when the whole call fits if the lambda sits on the continuation line. The "guidelines-dragged" predicate splits its four-term condition across two lines although it fits on one. The `argv` initialiser in `drag` also lacks the column alignment the formatter wants between its two rows. Similar drift shows up nearby, going in both directions. Some lines are too long, such as the single-line `pollShot` calls in the pointer and end-to-end tests and the `itemCentreY` and `mouseEntered` one-liners. Others are wrapped needlessly, such as `isBright`, the `markerAt` lambda and the `extents` assignment.

The cause is probably that these files were written or edited without the formatter being run, so they reflect whoever typed them. I will not hand-tune each spot. Instead I will run the project's formatter configuration over the affected files and accept its output, even where it looks a little odd. Examples are the padding after "xdotool" so that "mousedown" lines up, `pollShot(` breaking right after the parenthesis when a trailing `1s` timeout follows the lambda, and `else` collapsing onto one line with its statement. Hand-adjusting those would only be undone by the next formatter run.

The main constraint is that this must be whitespace and line-breaking only. Every predicate has to keep the same operands and negations. In the "guidelines-dragged" condition, for example, the same four terms must remain, with both `!columnShown` and `!rowShown`. Every argv vector must keep the same elements in the same order. I will spot-check that no token moves across a comma or operator boundary, especially in the joined `&&` chains and the rewrapped `sscanf` call inside `ASSERT_EQ`.

For verification, the suites should build and behave exactly as before, since there is no semantic change to test. Running the formatter a second time over these files should produce no further edits; if the project has a format check, it should also come back clean.